The shared test helpers give us scripted answers to the framework's questions and a private temporary folder. They offer no way to test how the code copes with a disk that fills up or turns read-only partway through. They also offer no way to act at the moment a question is shown, the way a user could change things while a dialog is open. We need both, so that error-handling and retry paths around writing files can be exercised in tests rather than only by hand. Tests should skip cleanly when the needed privileges are missing.

Today TScriptedAnswers installs a message presenter that records each request and pops the next scripted answer, or returns the fallback when none are left. A test can only choose answers. It cannot change the world between the question being asked and being answered. For a "disk full, retry?" dialog that is exactly what matters: the realistic scenario is the user freeing space or fixing permissions and then pressing Retry. I am adding an optional std::function hook to TScriptedAnswers. It is called with the request after it has been recorded and before the answer is chosen. Leaving it empty keeps the current behaviour, so existing tests are unaffected.

For the disk itself, I want a real file system with real limits rather than mocking the write layer. The code under test sees genuine ENOSPC and EROFS errors that way. A tmpfs mounted inside a fresh TTempFolder does this cheaply, and its size option, "size=1m" by default, makes filling it trivial. A remount with MS_RDONLY covers the read-only case. Mounting needs root, so the constructor checks geteuid() and records the outcome in Mounted, and tests can skip when it is false instead of failing. The destructor unmounts with MNT_DETACH so a lingering open file cannot block cleanup. The Folder member is declared before Dir, which lets Dir be initialised from Folder / "mnt".

The object owns a mount, so copying must be deleted. MakeReadOnly returns whether the remount succeeded, which lets a test assert its precondition. Tests using these helpers should pin down that a full disk produces the expected question. They should also check that the retry succeeds once the OnRequest hook frees space, and that a read-only mount leads to the error path.